The test that refuses changes when library files are symbolic links is unreliable. It compares the shared backups folder before and after, and other tests' backups appear and disappear there. It should reliably prove that a refused change writes no backup.

Right now each case in FilesThatAreNotTheLibrarysOwnAreRefusedBeforeAnyWrite builds a MemoryEnv from the library, links the listed files, and records testing::BackupNames(env) before calling DeleteTableRecord. Afterwards it expects the same names. The library files live in memory, but the backups folder probably still resolves to the real one, which other tests write to and clean up. So the before and after lists can differ for reasons unrelated to this test. The comparison is also weak: a stray backup that some other test removes in the meantime would go unnoticed.

I will make the environment cover the whole machine with env.WholeMachine(), so the backups folder lives in memory too. Then the assertion can be absolute: BackupsFolder(env) must not exist after the refused change, and there is no snapshot to take beforehand. A short comment says why. The check on env.Visible() equalling before stays, so the test still pins down that nothing was written to the library.